Every conversion now rewrites the whole output area. Anything the user typed, fixed or deleted there is lost as soon as the input is converted again, so the user cannot add a mark between words or correct one glyph and keep typing. A conversion should change only the words whose keys changed. The user's own text and edits should stay where they are, in the same place relative to the surrounding words. A spelling checker also needs to know which parts of the output are untouched converted words and which keys produced them. It must be able to replace one word's keys so that only that word's output changes.

Today `convert()` regenerates the output from the whole input and emits `outputReplaced` with the complete text. In `outputEditsAreKeptOutsideAConversionOnly`, text the user had put into the output area is thrown away: after the conversion the output is just "Avwg". Only the "half-way" edit made from inside the conversion is meant to be ignored. I want the user's earlier text, which is probably the "typed\r\nhere" the test writes before converting, to survive the conversion with the converted words beside it.

The cause is that the session keeps no link between input words and output spans. It only knows the last output string. To keep edits, it has to remember, for each converted word, where the word's glyphs sit in the output and which key range of the input produced them. When the user edits the output, those positions have to shift. A word the user touched inside is no longer a pure converted word.

One simpler option is to diff the new full conversion against the edited output character by character. That mistakes the user's glyphs for conversion results, and it guesses badly when the same glyphs repeat. Another option is to stop converting once the output has been edited, but that removes the feature itself. So I compare the new input with the previous one at word level, by keys. A word whose keys are unchanged keeps whatever the output holds for it now, including the user's edits or deletions. A changed or new word is converted fresh and placed where its predecessor was. Anything between words that no conversion produced stays untouched. `outputReplaced` still fires once, carrying the merged text.

The edge cases are the table rows. A glyph inserted between words stays when a later word is added. Text after the last word stays when a word is inserted in front. Text before the first word stays when the input is unchanged. An edit inside a word whose keys then change is kept next to the new word. Glyphs deleted from an unchanged word stay deleted. An output the user emptied entirely converts every word again. A word deleted from the input leaves the output. Full stops and "\r\n" count as separators, so the words around them are handled on their own.

For the spelling checker, `convertedWordAt(position)` returns a `ConvertedWord` holding the output start, output length, key start and key count. It returns nothing on a space, past the end, or on a word the user edited. A word's recorded start has to move when the user inserts text before it. `replaceWordKeys` needs a way to write into the input, which comes through `setInputEditor`. Without one it returns false and changes nothing. With one it rewrites that key range and updates only that word's output. A stale `ConvertedWord` returns false, so the caller has to ask again.

In the tests, expected output should not be hardcoded beyond "Avwg". A `glyphs()` helper expands {keys} using a separate `Engine`, which keeps expectations independent of the session under test. Each row checks the final output and that exactly one `outputReplaced` carried that same text. Elsewhere, the editor probably has to stop moving the output caret to the end on every update. That is what lets table-window inserts land at the caret and lets "copy as Unicode" keep its selection through a later conversion. Those widget paths still need a look once the session behaves this way.